Every test that needs a scratch directory builds its own with mkdtemp and cleans up in its own way. The keychain tests have a private helper that does not check whether mkdtemp failed. The user-defaults and bundle fixtures repeat the same setup and teardown. The logger test removes its temporary file only if it reaches the last line. I want one shared scratch-directory helper that every test uses. It should create a uniquely named directory and always remove it. I also want the keychain tests trimmed of checks that repeat each other, without losing any coverage.

Right now this keychain test file defines its own TempDir struct in the anonymous namespace. It calls ::mkdtemp on a "keychain-test-XXXXXX" pattern under fs::temp_directory_path(), wraps the result straight into a std::string, and calls fs::remove_all in the destructor. If mkdtemp ever returns null, that std::string construction is undefined behaviour rather than a clean test failure. The user-defaults and bundle fixtures repeat the same mkdtemp pattern in SetUp and clean up in TearDown. The logger test uses mkstemp and removes the file by hand at the end, so a failed ASSERT leaves it behind.

The cause is plain duplication, so the fix is one helper in support/temp_dir.h that all of these tests include. I could keep each file's local struct and only harden it, but that leaves several copies that can drift apart again. I could also move everything into a gtest fixture base class, but the keychain tests mix a parameterised fixture with plain TEST and TEST_F bodies that create directories locally. An RAII member or local object covers every one of those cases; a base class does not. In this file I default-construct it, both as the dir_ member of KeychainStoreRules and as locals, so the helper needs a default prefix. The other suites pass their own prefix, such as "defaults", "bundle" and "xcglog".

The shared type exposes the directory as both path() and str(). This file only ever concatenates strings, so every tmp.path and dir_.path becomes str(). I also drop the unistd.h include, because mkdtemp no longer appears here. The user-defaults and bundle fixtures can then hold the helper as a member and derive dir_ and path_ from it as const members, since members are initialised in declaration order. That shrinks their TearDown to the non-filesystem resets. The logger test writes into a file inside a temporary directory, so cleanup no longer depends on reaching the end of the test.

While touching the keychain tests I want to remove overlap. The two mode checks after add become a single comparison of a pair, tagged with the directory, so a failure shows both modes at once. That relies on modeOf's mode_t matching the unsigned literals, which I should confirm on each target. In RoundTripAndRemoval, the check that stringForKey returns nullopt right after a successful remove overlaps with the following check that a second removeObjectForKey returns false. In the concurrent-writers test, the has_value assertion and the prefix check fold into value_or("").rfind("value-", 0) == 0. A missing value still fails there, because rfind on an empty string returns npos, not 0.

Some edge cases need care. The persistence test sets the application data directory under the temp dir and resets it with std::nullopt afterwards, and that reset must still run before the temp dir is destroyed. The "blocked" case writes a regular file named "file" inside the temp dir, and remove_all has to delete it along with everything else. The loose directory created with mode 0777 also has to be removable.

For tests, the behaviour under test does not change. The store rules still run against both the file and memory stores. The file store tests still pin 0700 on directories and 0600 on item files, atomic replacement with no leftover temporaries, corrupt files reading as not found, and errSecIO when the parent path is a regular file. The helper itself should fail loudly when the directory cannot be created, and it should leave nothing in the system temp directory once a test finishes.